A review tool calls the speller again from inside the word callback of Check. It asks GetSuggestions for the reported word, and sometimes runs another Check. When it does, the word it was handed can change underneath it, so the wrong text is stored or suggested. The callback should be free to use the same speller again. Each reported word must stay exactly as written in the checked text, and the outer check must still report every word and return the right count. In a text such as "Масква wrld", both words should be reported and the total should be 2.

Today Check copies each flagged word, with a full stop added back for abbreviations, into the member buffer FReport and passes that buffer to aProc. FReport sits beside FLower, FCompound and FUtf8 as buffers reused by every token. This saves allocations, but it means the word the callback sees lives in speller state. If the callback calls Check again, the inner call reassigns FReport for its own misses. Whatever the outer callback still holds then points at different text, or at storage that has moved. GetSuggestions might touch shared buffers too; that needs a look. The fix is for the reported word to be owned by the reporting code itself.

I'll build the report in a local std::u16string in the loop and pass that, then drop FReport from the class. I could instead copy FReport before calling aProc, or guard against re-entry. But a guard forbids exactly what the review tool needs, and the copy is the same allocation with an extra member kept alive for nothing. A report is only made on a miss, so the cost stays small. The report is built from check.W, the word as written, not the lower-cased L. I'll add a comment saying so, because it is easy to switch them by mistake. FLower and FCompound stay members: the callback runs after they are used for the current token, and the next token rebuilds them.

While in here, I'll tidy a few things. TTokenCheck carries a Target view it never reads, so it goes. The scan for the run of word and symbol tokens around token i moves into a small helper that bounds the scan by aWords.size() instead of a captured n. The rule that a run ending at the current token is not looked up (e != i) stays the same, and I'll state it in the comment. ShortenAbbreviation calls remove_suffix(1) on W and L with no check. An empty W there would be undefined, so it returns false first.

The test should call Check on text with two unknown words, one of them Cyrillic ("Масква wrld"). Inside the callback it asks for suggestions of the given word and runs a nested Check on other unknown words with an empty callback. Only then does it record the word. It must see exactly "Масква" then "wrld", as written, and a total of 2. That proves the nested call neither changed the reported text nor disturbed the outer count.